On the Invoices page an invoice can only be acted on by printing a storno invoice for it. Sending an invoice to a customer means saving a PDF by hand and then attaching it in a separate mail program. We want an "E-mail Invoice..." command, both as a button next to the storno print button and in a right-click menu on the invoice list. It should write the selected invoice as a PDF and open the desktop's mail composer with that file attached, without issuing anything. The invoice list should also be exportable through the new File > Export List... command, the same way as the other pages' lists.

The invoices page header currently declares one document command, ToolButtonInvoicePrint, wired through an injected std::function, m_stornoPrinting, set by setStornoPrinting. The list view has no popup menu, and the page does not override exportableList. So the main window's new File > Export List... item, which it enables from page(currentPage())->exportableList(), would stay disabled on this page. I follow the storno printing pattern. The page should not know how PDFs are rendered or how the mail client is opened, so I add setInvoiceEmailing with a m_invoiceEmailing member that takes the invoice number. The page only finds the selected invoice and passes its number along. Whoever wires the page, probably the main form, has to supply that callback, and that still needs a look.

The header needs a ToolButtonInvoiceEmail, a ToolButtonInvoiceEmailClick slot, and PopupMenuInvoices with the MenuItemInvoicesEmail and MenuItemInvoicesExportList actions. It also needs forward declarations for QMenu and QAction. exportableList is overridden inline to return ListViewInvoices, the same way the customers, expenditures and reporting pages do it. The button and the menu item should call the same slot, so the two entry points cannot drift apart. In the source file the print and e-mail buttons share a horizontal row. The context menu enables the e-mail item only when selectedRow() >= 0.

Edge cases are the empty selection from the toolbar button, and the case where no callback has been set. The slot should probably do nothing quietly when m_invoiceEmailing is empty, and complain when no invoice is selected. Tests should pin down that the button and the menu action both call the callback with the selected invoice's number. They should check that the menu item is disabled with no selection, and that exportableList returns the invoice list so File > Export List... becomes available on this page.